The IPC-356 writer tests and the SVG preview tests each define their own struct and loop for turning literal pad values into a PadRecord. The two copies can drift apart. Tests should build pads from one shared helper so fixtures stay consistent across writer test files.

Right now the netlist test file has a local PadFields struct that carries kind, layer, net, reference, pin, centre, size, hole diameter and rotation. Its MakePad function copies the strings into the record's char arrays with strcpy and copies the numbers across. The SVG preview test has the same idea under different names: a Pad struct with x, y and hole fields, and the copying written inline inside Preview. I want one PadFields/MakePad pair in a support header that both files include. The netlist file keeps its existing field names, so its initialisers compile as they are. It makes more sense to move that version than to keep the preview's field names.

After that, the netlist file no longer needs its local definitions. It probably also stops needing <cstring>, but the other includes need a look first. Preview takes an initializer_list of PadFields and calls set.Insert(MakePad(p)). Because the fields are filled positionally, I need to check that each Pad initialiser in the preview file already lists its values in the same order as PadFields. Then the existing assertions in both files show whether the records come out unchanged.